The web panel has no way to show what a receiver slot is currently displaying. Remote viewers need a still picture of each slot's video, refreshed often enough to follow along. This has to work without each panel polling adding decoding or encoding load on the server.

Today the HTTP worker serves only "/api" and "/api/events". Nothing exposes pixels, so a panel cannot preview a slot. The receiver now publishes a copy of what the render thread saw at most every 250 ms, so the server can fetch it. I'll add a GET handler on request threads. It checks admission the same way the other routes do. Only the slot-to-receiver lookup goes through a BlockingQueuedConnection to the main thread. Copying the frame and JPEG-encoding it stay on the request thread, so the GUI never pays for encoding.

Several panels polling the same slot would each encode the same frame. So the worker keeps, per slot, the last JPEG, its frame serial and when it was served, all under a mutex. Any request within snapshotMs (250) gets the cached bytes without touching the receiver. After that window, the handler takes a fresh snapshot and encodes again only if the cached JPEG is empty, the serial changed or the serial is 0, meaning unknown. The cache lives in the header as a std::map, which needs <map>, plus a declaration for the new handler. Tests should cover 401 when not admitted, 400 for an invalid slot, 404 when there is no picture, and identical bytes for two requests inside the window.